The configuration sketch takes its borehole spacing from the last run's design data. The dialog's current value is ignored. So after someone edits the spacing in the borehole dialog, the sketch can show a field that differs from what the dialogs hold and what the next run will use. The sketch should describe the dialogs' current values, the same way the layout field and the export windows do.

In drawIt, the record number already comes from s_.win.BoreHEForm.Config, which is the dialog. The spacing, however, comes from s_.bh.B, the design stored by the last run. This mixes sources: the sketch draws one configuration with another run's spacing. When the record number falls outside GfuncDB, the code falls back to s_.bh.ConfigName and s_.bh.NumBoreholes. Those also belong to the last run, and they may name a configuration that has nothing to do with the dialog's number. I don't want to call GetInput, because it writes the document and pops up messages. Instead I'll use InputDesignOf(s_). It converts the forms without storing anything, so the sketch gets input.design.bh.B, already in SI and including the English-unit conversion, and I then convert it to display units as before.

InputDesignOf still fills the design even when some value is refused, so I don't need to bail out on !ok(). The sketch simply draws what the transfer makes of the form. I'll drop the stale fallback and leave configName and numbh at their defaults for an out-of-range number. ComputeConfigSketch probably returns nullopt in that case; this needs a check. I'll keep recNum from the dialog field. A test should edit the dialog's spacing without running and check that the sketch reflects the new value, including with English units selected.